When a file-system call fails, the I/O error that reaches the caller carries only an error number, not the path involved. This affects reading a folder's entries, checking an entry's status and setting attributes. A message such as "file not found" or "access denied" then gives no hint which file or folder is meant. This is worst while restoring an archive, where many files are touched. Every error raised by these folder and attribute operations should name the path it concerns, so users and logs can act on it.

Right now VisibleEntryStatus, ForEachFolderEntry and SetAttributes call ThrowIoErrorFromErrno() with no arguments. VisibleEntryStatus also throws a bare EInOutError(io_error::kFileNotFound) when an entry is neither a regular file nor a directory. The error number survives, but the path each function was given is lost. The file-opening code alongside is moving to ThrowIoErrorFromErrno(path) and EInOutError(number, path), so this file should use the same overloads. That gives one consistent error shape across the platform layer.

Which path to attach needs a little thought. For opendir and readdir failures, the right subject is the folder itself. The per-entry status call inside the loop is different: it works on a single entry through the directory descriptor. If that fails with anything other than ENOENT, the useful path is folder / item->d_name, not just the folder. Entries that vanish between readdir and the status call are still skipped silently, and that stays as it is. I won't reuse the reused FolderEntry's name buffer for the path, since I build the path from item directly. For VisibleEntryStatus, both the lstat failure and the "not a plain file or folder" refusal get the path. In SetAttributes, the fchmodat failure does too, and it keeps AT_SYMLINK_NOFOLLOW.

This relies on the path-taking overloads of ThrowIoErrorFromErrno and EInOutError existing in io_error.h; that still needs a check. Tests should pin down that opening a missing folder, statting a FIFO, and failing a chmod each raise an error whose carried path equals the argument. They should also check that a failing per-entry stat reports the entry's full path.